The combo colour bonus test checks all-same combinations for colours 0 and 2 but skips colour 1. A triple of colour 1 should also award the 1000 same-colour bonus. That case needs coverage so a bug specific to that colour cannot go unnoticed.

The NumberAndColourBoxes test walks a table of {c1, c2, c3, bonus} entries and checks comboColorBonus against each one. Right now the same-colour cases are {0,0,0} and {2,2,2}, both expecting 1000. The mixed triples {0,1,2} and {2,0,1} expect 2000. Triples involving 4 or 5, and {0,1,1}, expect 0. Colour 1 only shows up inside mixed or partial triples, never as a full match, so a fault in how comboColorBonus handles three 1s would still pass.

I only need to add {1,1,1,1000} to the table, right after {0,0,0,1000}, so the same-colour entries read in order. The existing loop and message formatting stay as they are, and I'll reflow the initializer rows. If the new case fails, I'll look at comboColorBonus itself, since that would mean colour 1 is probably handled differently there.